The mapping tabs in the pad editor can be dragged, and dropping one tab onto another should move that mapping to the target position. Nothing checks this today. A regression could reorder the wrong mapping, lose its parameters, or leave the editor showing the old slot, and no test would fail. I want a test that drags a tab onto another through real mouse input and checks the result. The pad editor test files also each repeat the same setup (open the editor, show a pad, parameter lookups), and that setup should be shared before more tests are added.

Each pad editor test file has its own anonymous Fixture. In the mapping tabs tests, the fixture opens the editor through KivEditorTestRig and calls showPadEditor on a fixed pad, which is pad 1. It exposes page(), tabs(), padModel(), params() and value(). It also provides addMappings(), which clicks the add button, and inWindow(), which converts a component-local point into window coordinates. The mapping details tests repeat most of this for pad 2, with details() in place of tabs(). Every new test file would copy the same block again.

I'll move that common surface into one shared pad editor fixture whose constructor takes the pad index. Each test file's Fixture becomes a thin subclass that passes its pad, 1 or 2, and keeps only its own extras, such as writeSample in the details tests. A single fixture struct with a fixed pad would be simpler, but the two files deliberately use different pads, so the index has to be a parameter. The shared fixture has to keep the names the tests already use: rig, pad, page(), tabs(), details(), value(), params(), addMappings(), inWindow(), and probably padModel(). Then the existing test bodies compile unchanged.

For the new test, I add two mappings and select tab 0. I set its tune parameter to 0.8 and record the value the parameter actually stores, since normalisation may change it. Then I press on tab 0 and drag tab 0 onto tab 2. The press point needs care. Tabs have start and end edges that probably act as resize zones, and they also carry buttons. A press there would not start a tab drag. So I pick a point 40 px from the left and 30 px above the bottom, and first assert that isOnStartEdge and isOnEndEdge are both false there. That way a later layout change fails loudly instead of silently testing the wrong gesture.

Drag-and-drop also has a threshold. I first move 10 px within the tab and assert that the parent DragAndDropContainer reports isDragAndDropActive. Then I move to the centre of tab 2, nudge one more pixel so the target surely gets a move event, and release there. The drop probably finishes asynchronously, so I wait until the container is no longer active before asserting.

The test pins down two things. First, the editor ends up showing mapping 2. Second, the tune value from the original mapping 0 now belongs to mapping 2, which shows the mapping's parameters moved with it and not only the tab label. Whether the tab component already handles this drop fully, or also needs work, still needs a look when I run the test.